When a compressed package is cut short, the platform's expansion just stops early and reports no error. CopyLZFile then replaces the installed file with the partial one. A truncated package should instead fail the copy, log the usual CopyLZFile failure, keep the installed file as it is, and leave no staged "kv" file behind.

Today ExpandBesideTarget counts a copy as failed only when the copied count is negative. A truncated SZDD file expands to fewer bytes without any error, so the shortened file gets staged and installed. The checker already catches this: it reads the 14-byte header, checks the magic, and compares the expanded size to the size the header declares. The patcher is what needs that comparison. I'll move the header parsing into a shared ReadDeclaredSize in the LZ copy code and have the checker call it too. That way both agree on what counts as truncated. The checker's message then changes to say the package "does not expand to" the declared size, because the expansion now fails outright and no partial file exists to measure.

For a file that is not compressed, or whose header cannot be read, no size is declared. In that case the check is skipped and the copy goes ahead as before. When the size does not match, the staged file is deleted and the name is cleared, the same as on a copy error. The test uses the truncated.dll fixture. It should pin down three things: CopyLZFile returns 0, the target keeps its previous content, and the log holds exactly the "LZCopy … at CopyLZFile FALSE" line. It should also check that no kv* file remains in the folder.